Each beam-section factory (ring, rectangular tube, T, double T, C and others) repeats the same window setup by hand: number, window name, caption, client size, first position, diagram and button paths, the dimension and transform input rows, and the menu and close buttons. Any change to this shared layout has to be made in every file, and a slip in one section is easy to miss. I want the shared setup written once, so each section states only what differs. Every section must look and behave exactly as it does now.

Right now MakeRingSection builds its ShapeUnit field by field. The window name is "Trave4" and the caption is "Trave4 - ad Anello". The client size is 5955 by 4830 and the first position is {4845, 3435, 0, 0}. The diagram path is "diagrams/ring.jpg" and the button path is "buttons/ring.bmp". The inputs are built in two steps: DimensionRow calls over a DimensionColumns, then a loop that appends the TransformRows fields. The menu and close buttons are placed at y 4320 with kButtonWidth and kButtonHeight. The tube, T, double-T and C sections follow the same pattern with different numbers, names and values.

I am pulling this into shared helpers. SectionWindowFrame takes the section number, the caption suffix and the image base name, plus an extension for sections whose diagram is not a jpg, such as the C section's bmp. InputRows takes the column widths, the dimension rows and the transform name triples. PlaceButtons takes the menu and close x positions. The four-dimension sections all use the same transform names, Text11 to Text13, so they can share one constant. The ring has only two dimensions, so it keeps its own triple with Text9 to Text11. A single base class or a table of whole sections would hide too much, because picture rectangles, frames and result rows really do differ from section to section.

The risky part is firstPosition. Its second value is 2940, 3435, 4440, 4935 and 5430 for sections 3, 4, 6, 7 and 8, which does not grow by a constant step. I still need to check that the helper gives every section its exact old value and does not use a formula that drifts. A test should compare every field of every factory against the current literals: window, caption, sizes, positions, image paths, input order and names, and button rectangles.